When a download is cancelled, the log is not always told. If Cancel is pressed between two requests, or while the calibration history is being read, the sequence still stops, but neither the red "Communication Canceled." line on the pane nor its serial-log entry appears. Every cancelled command should say so, and its serial log should record the cancel exactly once per command.

Today the cancel message exists only inside the request steps. When a request fails and `port->Cancel()` is set, `DownloadInstrumentInfo` and `RunLogStep` write the 5462 pane line and the 5589 serial-log line. `cmdDown_Click` then reads `upload.Canceled()` and, if it is set, stops and writes the 5555 line. A cancel that stopped no request of its own therefore leaves no trace. That covers a press between two requests, and a press during the calibration history, because the history does not stop the information step. I could add the message at the end of the sequence whenever `cancelled` is true. That would write it twice whenever a step has already reported it.

So I move the reporting into one `ReportCancel` on the panel and use it in both steps. A member flag records that the serial-log line has been written. `LockCommands` clears it, since every command starts there. After the sequence, `cmdDown_Click` reports only when the command is cancelled and nothing has been logged yet. A test should cover two cases. A cancel pressed between requests yields one pane line and one 5589 line. A cancel that hits a request yields the same, not two serial-log lines.